Several source and test files no longer match the project's formatter. Lines run past the column limit, an include sits out of order, a stray blank line remains, and long ternaries and lambdas are wrapped by hand in different ways. Running the formatter over the tree therefore produces noise, and unrelated edits pick up churn. In the column-name sniffer, the long brace lists of words for accelerometer, other-quantity and qualifier names are hard to scan and to extend. The code should be formatter-clean, those word tables easier to read and edit, and every name classification should stay exactly as it is.

Most of this is mechanical. The formatter wants lines wrapped at its column limit, includes sorted (cctype before cmath), one-statement loop bodies moved to their own line, and chained ternaries laid out as a column. It also wants lambdas passed to std::stable_sort and std::upper_bound wrapped its own way. The same holds in the reader, the API layer and the tests, and one stray blank line in the API file goes too. I take the formatter's output as it comes and change no logic in those files.

One spot needs care: adjacent string literals such as "\xFD" "7zXZ\x00" in binaryKind, and the matching ones in the tests. The formatter breaks them onto separate lines. They must stay separate literals, because joining them would let the hex escape swallow the 7 that follows. The same goes for "temp\xB0" "C,...". Splitting them across lines is harmless; merging them is not.

The part with actual content is the word tables. accelerometerWord, otherQuantity and qualifierTier each hold long initializer lists of quoted words. Once the formatter reflows them they turn into a wall of quotes and commas. qualifierTier is the worst: it repeats the tier and shown word for every spelling, about forty entries that really form ten groups. I could keep oneOf with initializer lists and just let it be reflowed, but that does nothing for readability. Instead I'll add amongWords, which checks whether a word equals one of the blank-separated words in a single C string. Each table then reads as prose. The qualifier table collapses to one row per meaning, for example "filt filtered filter lpf hpf smooth smoothed kf ekf" mapping to tier 1, "filtered", so the struct member becomes words. The split costs a strchr per entry, which is negligible at header-parsing scale. I'll also add a small startsWith helper to replace the repeated w.compare(0, n, "...") == 0 prefix tests, so the exclusions for accur, accum, access and accoun, and the gyro, magn, temp and time prefixes, read plainly.

Edge cases for amongWords: the last word has no trailing blank, so the length falls back to strlen and the loop breaks afterwards. A match needs both the same length and the same bytes, so "ac" does not match inside "acc" and "acc" does not match "accel". An empty w never matches, since no list holds double blanks. startsWith uses compare on a prefix, just as before, so a w shorter than the head compares unequal. That is the old behaviour.

In the run-in qualifier loop ("linacc", "gravacc"), I'll move the length check ahead of accelerometerWord. The condition is a pure conjunction with no side effects, so the result is unchanged and the cheap test simply runs first. The comment explaining that loop moves above it. I have checked that the qualifier groups keep every spelling with the same tier and shown word: est, comp, filt, avg, fused, cal, corr and the kf/ekf filters at tier 1; lin, dyn, free, user, grav and the world-frame set at tier 2. The order of the entries does not matter, since no word appears in two groups.

The existing tests should pass untouched apart from their own reformatting. The one thing worth pinning is that classification did not move. "accuracy" and "accumulated" must not be accelerometer words, while "accel" and "scaledaccel" must be. "linacc" must give tier 2 "linear" and "estacc" tier 1 "estimated". "gyrox" and "timestamp" must count as other quantities, and a bare "a" must still name an accelerometer. A run of the formatter in check mode should then report nothing.